Reading a fitted library model file happens in two places. The CLI's helper never checks whether the fit failed, and the welfare stage copies the same statistics into its own loose fields. I want a single reader that every caller shares. It should reject a failed fit and also carry the record count and the weight variable, so the fit command and the welfare stage agree.

Right now the CLI has a private readModelFileFit. It reads the model, then fills regressors, nObs, R2, adjR2, F and MSE, and it ignores a negative status. fitWelfareModel reads the same file inline, raises on status < 0, and spreads regressors, mse, r2, adjR2, nRecs and Weight across WelfareStage fields. Two readers means two sets of rules. One of them accepts a broken fit.

I'll move ModelFileFit and readModelFileFit next to modelRegressors, in the model-fitting support code. I'll add records and weight to the struct and raise "<path> holds a failed fit". WelfareStage then holds a ModelFileFit in place of the loose fields. Every user of stage.records, weightName, regressors and mse has to switch to stage.model: residuals, cluster counting, the alpha stage and the report. The unweighted weight vector takes its size from households. A test should check that a failed fit raises the new message, naming the path, and that records and weight come back as read.